Streamed replies from the Messages API are read event by event. When an event carries a member of a different kind than the API normally sends, such as a numeric "type", a string "index", a non-object "delta", or an error given as a bare string, the JSON library's own exception escapes the reader instead of the member being treated as missing. Such events should be quietly ignored. The regression inputs should also cover a sound stream that arrives in awkward pieces, so that both cases stay fixed.

MessageStream::dispatch reads members with event.value("type", std::string()) and event.value("index", -1). It also calls value on the block and delta pointers. The library's value throws a type error when the member exists but has another kind, and it also throws when asked of something that is not an object. So an event like {"type":5}, or a content_block of 7, ends the reading with a library exception rather than our own failure handling. I plan to add small helpers that return a member only when it has the expected kind (a string, or an integer) and otherwise return an empty string or -1. A non-object parent counts as missing too. An index of 1e300 is a floating number, so the integer check rejects it instead of converting it. The error branch needs the same treatment, including a string error and a numeric error type.

While I am in feed, I also want to stop rescanning pending bytes for '\n'. Whatever is still pending holds no line end, so the search only needs to start at the old pending size, or at from if that is later.

The generator writes two reply inputs. The first is a sound stream with CRLF and LF endings, a keep-alive comment, and 0x01 markers that split pieces mid-line, inside the two-byte "é", and between the two newlines that end an event. The second is that same stream followed by each malformed event. A test over these should pin down that the text reads "été", that usage reads 7 input tokens and 3 output tokens, and that the malformed events raise no library exception.